Two test files each carry their own copy of the same fork-and-hold logic. A child process takes a lock, or makes a semaphore set as another account. It reports back over a pipe and then waits to be killed and reaped. The copies are nearly identical and can drift apart. The reaping in both does not retry when waitpid is interrupted by a signal. I want this logic kept in one place in the shared test support, usable by both the log holder and the BinaryLock tests, with the same behaviour the tests rely on today.

Today the Holder class forks on its own. It opens a pipe and, in the child, either takes a tavix::BinaryLock on the log path or drops to the nobody account and creates the semaphore set with a first operation. The child writes 'y' or 'n' and then pauses forever. The parent polls for up to 20000 ms for that answer and stores holding_. stop() sends SIGKILL and calls waitpid once. The BinaryLock test file has a HoldingChild struct with the same pipe, poll and kill logic, differing only in what the child sets up.

I plan to move that logic into testing_support as a HoldingChild class that takes a std::function<bool()>. The callback runs in the child, and its result becomes ready() in the parent. kill() sends SIGKILL, retries waitpid on EINTR, and returns true only when the child is reaped and WIFSIGNALED. The destructor calls kill(). Copying is deleted because the object owns a pid. The BinaryLock test gets a small HoldMutexInAChild factory that returns the object by value. That likely leans on guaranteed copy elision, which needs a quick check.

One subtlety is lifetimes inside the child. Before, the BinaryLock was a local in the forked branch and lived as long as the pause loop. Now the setup runs in a lambda that returns before the child pauses, so a local lock would be destroyed first and probably release the mutex. I allocate it with new and never free it, which is fine because the child only ends by SIGKILL. The header comment should state this so later users don't fall into it. The semaphore path doesn't need it because the set lives independently of the process.

In Holder, key_ moves to the member initialiser. The constructor returns early when ftok fails, and in that case no child is created. I hold the child in a unique_ptr so it can stay null, and holding() checks for null before calling ready(). stop() becomes child_->kill() when a child exists. The destructor still calls stop() and then removes the set with IPC_RMID. The lambda captures by reference, which is fine because the child runs it inside the constructor. The other-account branch now returns false early if setgroups, setgid or setuid fails. That matches the old combined check. The poll, signal and wait includes drop from the log test file, and the poll include from the BinaryLock test file; the support source needs them instead. The header gains functional and sys/types.h.

The existing tests are the check. KilledUserFreesTheMutexAndStopsCounting must still see ready() true, the parent's wait time out while the child holds the mutex, and kill() return true. The log tests using Holder must still see holding() true for both the same-account and nobody cases. They must also still see the set cleaned up afterwards.